The download commands' byte-list reader needs to report a non-byte element the same way the generic JSON reader does, for example "invalid value: integer `300`, expected u8" or "invalid type: floating point `1.5`, expected u8". Today the wording for a found number lives only inside the reader's type-error path. Another component cannot reuse it, so callers would have to copy the wording and risk drifting from it.

Right now Reader::describe_value reads the number, then switches on Number::Kind itself. Unsigned and signed integers become "integer `N`", and a float becomes "floating point `…`", built through a file-local format_float helper that wraps write_double. That helper sits in the anonymous namespace, so nothing outside this file can produce the phrase. The new byte-list fast path in the download params has its own Number in hand after read_number. It has to choose "invalid value" for integers and "invalid type" for floats, -0 included, and then name the number in exactly the generic wording.

I'm pulling the switch out into a free describe_number(const Number&) declared next to Number in the header. describe_value becomes a thin caller, so its output stays unchanged. format_float goes away, since describe_number appends through write_double directly. The alternative of exposing describe_value won't do, because the caller has already read the number and wants to pick the prefix itself. Tests should check that all three kinds render identically through describe_value and through the new function, including a float such as -0.